Exporting from the picture viewer does not behave like exporting from the browser list. In the viewer's save dialog, choosing a file type such as PNG and typing a name without an extension still produces a ".jpg" file. The dialog also always opens in the default folder rather than where the last export went. The browser already handles both. Exporting from either window should follow the chosen type when no extension is typed and start in the last export folder. Only then does a run of exports from different windows feel consistent.

The browser's list has a private helper, askExportPath, in its anonymous namespace, along with a file-level lastExportFolder. The helper builds a save dialog with the export filters and a "jpg" default suffix. It listens to filterSelected and resets the default suffix from the text after the last "*." in the chosen filter, dropping the closing bracket. It opens in lastExportFolder when one is set and proposes SafeFileName(title). BtnExportClick stores the folder of the chosen path afterwards. For several selected pictures it calls getExistingDirectory from lastExportFolder and stores the result. TFrmView::BtnExportClick builds its own dialog inline. It has the same filters and the "jpg" default but no filterSelected handling and no starting folder. A typed bare name therefore always becomes .jpg, and the viewer neither uses nor updates the remembered folder.

Copying the suffix handler and a second static folder into the viewer would repeat the code. It would also keep two separate memories, so an export from the browser would not carry over to the viewer. I'd rather move the save dialog and the folder chooser into one shared browser-side unit that owns a single remembered folder. Each helper records the folder itself on success, so callers stop assigning it. The list calls one helper for a single picture and the other for a folder. The viewer keeps its existing AskExportPath member hook for tests and falls back to the shared free function when the hook is empty. The names clash, so the free function needs the global scope qualifier. Both files then drop their QFileDialog and SafeFileName includes.

On edge cases, the suffix taken from a filter comes from its last "*." pattern, so a filter listing several patterns gives its last one. A cancelled dialog returns an empty string and must leave the remembered folder as it was. When the viewer's test hook supplies the path, the shared memory is not touched, which seems acceptable. For a single picture the remembered folder should be the absolute directory of the chosen file, as the list does today.

A test in the viewer suite should answer the save dialog by picking the png entry in the "fileTypeCombo". It should emit activated and textActivated as a real user choice would, point the dialog at a temporary folder, select "picture" and accept. It then checks that picture.png exists, reads as PNG and keeps the 64×48 size. A second export should open the dialog in that temporary folder, and no message should be shown.